When the program is zoomed, for example to 283%, the Save dialog grows to the right overall size, but its contents do not follow. If the dialog was last closed at 100%, its side bar still has its old narrow width, so entries are cut short ("Compu…" instead of "Computer"). The columns of the file list are also too narrow for their headings and entries. At any zoom, the side bar and every column of the file list should be at least as wide as their text. A zoomed dialog that truncates its own labels defeats the purpose of zooming.

The screens test `MenusAndDialogsFollowTheZoom` already opens the program's real Save dialog through a zero-delay timer. It reads the size of the active modal widget and closes it. It then compares that size against the 100% size scaled by 2.83 and bounded to the screen's available geometry. That checks the frame only. A dialog can have exactly the right outer size while its inner pieces stay at the pixel widths they had when it was last closed. The file dialog probably restores its side bar width and header section sizes from saved state. Those numbers were recorded at 100%, and nothing rescales them. So at 283% the side bar cuts "Computer" short and the columns cut their headings.

The fix itself belongs in the code that prepares the dialog for the current zoom. I still need to look at where that lives. Rather than checking that some stored width was multiplied by the zoom factor, I want the test to state the outcome a user sees: text is whole. That holds however the widths are produced, whether by scaling restored state, by discarding it, or by fitting to content. So inside the same timer callback I will find the `QListView` named "sidebar" and the `QTreeView` named "treeView". The side bar passes when its viewport width is at least `sizeHintForColumn(0)`. The file list passes when every header section's `sectionSize` is at least its `sectionSizeHint`.

There are a few edge cases. If either child cannot be found, because the dialog is not the widget-based one or its object names differ, the flag must stay false rather than pass silently. So the lookups feed straight into the boolean, and the column loop guards against a null tree view. The flag is captured by reference into both the helper lambda and the timer lambda and starts false. That way, if the dialog never appears in either run, the check fails instead of passing. The 100% run, which happens first, sets the saved state that the zoomed run then restores. That run is exactly the "last closed at 100%" situation.

The test therefore keeps the existing size expectation and adds an `EXPECT_TRUE` on the flag after the zoomed open. The comment above it is extended to say what the user would notice. The extra headers it needs are `QListView`, `QTreeView`, and `QHeaderView`. Other tests in the file may pull in further app headers alongside this.